Find-and-replace over a batch of files copies every file's entire contents into a second buffer before searching, even when the file is UTF-8 or plain ASCII and the copy is byte-for-byte the same as the original. On large files this doubles the memory per file and costs a full copy for nothing. UTF-8 and US-ASCII files should be searched in their own bytes. Latin-1 and UTF-16 files still need decoding. Results must stay exactly as they are: the same matches, the same rewritten bytes and the same change records.

Today the `DecodedText` constructor has three paths. For UTF-16 it decodes into `decoded`, and for Latin-1 it appends each byte as a UTF-8 character. For everything else it assigns `bytes.substr(origin)` into `decoded`, and `text()` returns a `const std::string&` to that copy. The copy in that last branch is pure waste. `bytesPerUnit` already marks this case as 0, meaning "the text is the file's own bytes", so `fileOffsetOf` already treats the text as identical to the file past the byte-order mark.

My plan is to keep a `std::string_view` of the file bytes as a member and drop the copy. `text()` then becomes a `string_view`: the bytes past `origin` when `bytesPerUnit == 0`, and `decoded` otherwise. I clamp `origin` with `std::min` against the size, as the old assign did, so a file that is only a BOM still gives an empty view. Because the member is now called `bytes`, the constructor parameter is renamed, and the local buffer in `appendCharacter` that was also named `bytes` becomes `encoded`. `decodeUtf16` reads the member instead of a parameter. The view requires the caller's buffer to outlive the `DecodedText` object, and I note that requirement in the header. I considered returning a copy only on demand, but every caller needs the text immediately, so a view is the simpler choice.

Everything that reads the text has to accept a view. That means `characterLengthAt`, `RegexReplacement::findFrom`, `appendReplacement` and `buildReplacement` all take `std::string_view`. In `ReplaceGroup::apply`, `text` is held by value, and the change record's matched text is built with an explicit `std::string` from the substring. The literal path also changes: rather than compiling a `PCRE2_LITERAL` pattern, I drop the compiled regex and rely on a byte search, which is sound in UTF-8 because a match of whole characters can only start on a character boundary. The matching code in `findFrom` for the literal case still needs a look. While I am in `apply`, for UTF-8 files I append the replacement directly rather than running it through `encodeForFile`. Files in other encodings still go through encoding and can still fail on characters the target encoding cannot hold.

Tests should check several cases. A UTF-8 file with and without a BOM must produce identical rewrites and change records. A BOM-only file must give empty text. Latin-1 and UTF-16 files must be unchanged in behaviour. A literal search must match correctly next to multibyte characters and CR LF. Invalid UTF-8 bytes must never match.